Importing slot data in CommonImport::WalkVariable runs much slower than it should. Leftover CPU vector-register state from earlier code is carried into the per-slot loop and penalises the floating-point work in every slot. Each slot should start from a clean vector state so import throughput returns to normal.

WalkVariable loops while slotManager is not at Eof. On each pass it reads SlotStart, SlotEnd and the VeskDRAQ date stamp as doubles and then does its per-slot work. If the upper halves of the wide vector registers are left dirty by earlier code, probably AVX code in a library or an earlier step, the legacy SSE double arithmetic in this loop pays a transition penalty. That penalty lands on every slot, which fits the slowdown.

The fix is to call the state-clearing helper declared in CpuState.h, which I'm including here, at the top of each iteration. One call before the loop would not be enough, because calls made inside the slot processing can dirty the state again. The call should be cheap or do nothing on CPUs without the feature, and I still need to check how CpuState.h handles that. The comment points to that header for the explanation. A test should check that the import results are exactly the same. Throughput is better checked with a benchmark than with a unit test.